Several UI source files are not laid out the way the project's formatter would lay them out. Long calls are wrapped at odd points, some calls are split even though they would fit on one line, and switch cases put their body on the same line as the label. Running the formatter over these files therefore produces unrelated noise in later changes, and reviewers cannot tell layout edits from real ones. The online devices section should end up laid out exactly as the formatter expects, with no change in behaviour.

In OnlineDevicesSection the code is fine in meaning but wrapped by hand. The ui_value_row call for each device breaks before width when width still fits on the first line. The pending sign-out wrapped_text call is split although the whole call fits within the column limit. The ui_secret_input call for "##sign_out_password" keeps its first argument on the assignment line and lines the rest up under it, where the formatter would break after the equals sign and put the whole call on the next line. The cause is probably that these lines were written or edited without running the formatter, and the other screens (the online copies section, the locked screens, the import screen) have the same drift.

I am rewrapping these statements to match the formatter's output rather than restyling them by hand in some other way, so that a later formatter run leaves them alone. Every token stays the same. The arguments, the device id used with PushID, the "Sign out" and "Sign out now" actions, and the colours are all unchanged, so nothing on screen should differ. In the other files the same pass also puts switch case bodies on their own lines and turns one-line member functions into a block.

There is nothing to test for behaviour. The useful check is that the project still builds, and that running the formatter over these files afterwards reports no further changes.